The background code lives inside RaytraceImpl. The renderer holds the atmosphere, the offscreen OpenGL device, the cube faces and the parameter table as its own members. Because of this, the test seam has to reach into the renderer's private members to step, inspect or swap the sky, for example with Background(step), ReplaceAtmosphere and DropSkyDevice. The cube-map generator also goes through the renderer to get one rebuild. The background should be a part of its own that tests and tools can drive directly, and the renderer should no longer expose sky internals.

At present the test seam's source file pulls in sky/Atmosphere.h, sky/GlobalSkyLock.h and sky/OpenGLDevice.h for one reason: to poke at RaytraceImpl's background state. RenderTestSeam::Background dispatches a BackgroundStep to InitBackground, UpdateBackground, UpdateBackgroundPreview, RefineBackground(true) or ReleaseBackground. BackgroundDirty reads backgroundDirty under backgroundMutex_. ReplaceAtmosphere takes the global sky lock, makes the device current, deletes and swaps r.atmosphere, hands it to the device and releases the context again. DropSkyDevice deletes r.openGLDevice under the same lock. All of this knowledge of how the sky is locked and owned sits in a test helper, because the background is part of the renderer.

I'm moving that code into a Background class built from the light list, the ImageLoader and a stop-requested callback, with its own Init, Release in its destructor, device_ and atmosphere_. RaytraceImpl includes render/Background.h instead of forward-declaring the sky types. The cube-map generator's one-rebuild path goes through the class as well. With that in place, these seam functions have no renderer state left to reach. I delete their definitions here together with the sky includes, and also their declarations, the BackgroundStep enum and the accessors like CubeFace, Parameters and HasSkyDevice. I'm not keeping them as forwarding shims, because tests can construct a Background and call its members directly, which is simpler than stepping a whole renderer.

The swap-under-lock logic and the "no OpenGL" path still need a home. Probably they become Background members or test hooks on that class, and I need to check this. The sky tests have to be rewritten against the new class. They should pin down that Refine returns false when a stop is requested, that Release frees the faces, the device and the model, and that without a device the faces come from cube maps.